A bare program name given to the device launcher is looked up in \Windows only when it is spelled in full, so "iexplore.exe" starts but "iexplore" fails. Programs started by name should resolve the same way ShellExecuteEx does, with the missing ".exe" supplied. The command-line splitting helper that nothing needs any more should also go.

Today ResolveProgram takes a program with no backslash or slash, prefixes it with "\Windows\", maps it to a host path and checks it. A name without an extension, such as "iexplore", therefore ends up as "\Windows\iexplore", which does not exist, and the start fails. I want to append ".exe" in that case, but only when the name has no dot and the name as given does not map to an existing host file. That way an existing extensionless file in \Windows still wins, and "iexplore.exe" is left alone. I apply this only to bare names. Full device paths keep their current behaviour, so I don't guess at extensions there.

A test should pin down that "iexplore" resolves to \Windows\iexplore.exe, that "iexplore.exe" is unchanged, and that a name with a slash gets no suffix. I am also dropping SplitCommandLine from the header and its definition. Any remaining callers need a look first.